The ripple pulse that plays over a tile while an item uploads is timed by the wall clock. If the system time is corrected while a pulse fades in or out, for example set back an hour by time sync, the fade goes wrong. A pulse that has just turned active stays invisible long after it should have fully appeared, and the rings stop moving. A fade should take its 0.45 s whatever happens to the time of day. The tile's own ripple bookkeeping has the same dependence, and a test should show that a wall clock set back mid-fade leaves the pulse on time.

Today RipplePulse takes a `const Clock&` and keeps two `QDateTime` stamps, `waveStart_` and `changedAt_`, both read from `clock_.now()`. `rippleLevel` turns `changedAt_.msecsTo(now)` into a fraction of `fade_` and clamps it to 0..1. `paint` works out the ring cycle from `waveStart_.msecsTo(now)`. Both are wall-clock differences, so they go wrong whenever the time of day moves under them.

Take the case in the task: the pulse turns active, and then the system time drops by an hour. `msecsTo` goes hugely negative and the clamp pins the fraction at 0. An active pulse then shows nothing until the wall clock catches up, which is about an hour. In `paint`, `elapsed` goes negative and `std::fmod` keeps it negative, so the step clamps to 0 and the rings freeze. For a fade-out, the level sticks at 1 until `fadeOutEnd_` fires, because that QTimer is not driven by `clock_`. A forward jump has the opposite problem and cuts fades short. The root cause is measuring durations with a clock that can move.

I could guard against negative differences, but that does nothing for forward jumps and hides the cause. A `QElapsedTimer` inside the widget would be monotonic, but it cannot be driven from tests, and every test here depends on an injected clock. So I am giving RipplePulse a `MonotonicClock&` and storing `MonotonicClock::TimePoint` values read from `steadyNow()`. `rippleLevel` will take a time point, and a small helper will give the gap between two points as double milliseconds. That is also finer than the integer `msecsTo`. The zero-fade branch stays as it is.

ItemTile has the same dependence. It sets `rippleChangedAt_` from `clock_.now()` and checks it in `isRippling` against an int `kRippleFadeMs`. It needs a third constructor argument, the steady clock, and `kRippleFade` becomes a chrono duration. The tile still needs the wall clock for `tileStatus`, so it keeps `clock_` and adds `steadyClock_`. A tile made at rest backdates its stamp by one fade, so `isRippling` is false from the start. Every place that builds an ItemTile or a RipplePulse has to pass the monotonic clock, and those callers still need a look. `test::ManualClock` has to serve both roles. `advance` must move steady time, and `set` must move only wall time. I need to confirm it works that way before I rely on it in a test.

The existing pulse tests switch from `clock.now()` plus `addMSecs` to `clock.steadyNow()` plus chrono durations. The row field becomes `int` because it is wrapped in `std::chrono::milliseconds`. The expected levels stay the same: 0.5 at 225 ms and 1.0 at 450 ms with the default fade, and the 30 ms and 60 ms checks in the restart test.

The new test should pin down the reported symptom directly. I turn the pulse active, set the manual clock's wall time an hour back, and advance by `RipplePulse::kFade`. `rippleLevel(clock.steadyNow())` must then be exactly 1.0. With the old wall-clock arithmetic this would be 0. The test only means something if `set` leaves steady time alone and `advance` moves it, so that behaviour of the test clock is what I am depending on.